Several host test suites each carry their own copy of the same setup: seeding the random source, starting a TServer listening on a free port, joining raw clients to expected slots, and syncing on a chat marker. The copies have started to differ in small ways, for example in whether the clock is frozen. The suites should share one common harness so that each one states only what is particular to it.

The HostPaths fixture in this file repeats what ServerTest, HostilePeers and TurnLimit also repeat. SetUp seeds `random` with 3, builds a TServer on port 0, starts listening and asserts that the port is non-zero. `join` opens a RawClient and expects a login slot. `sync` sends a "sync N|clBlack" chat and waits for it to come back as ChatToAll. Each fixture also keeps its own `random` and `server`, and all but TurnLimit keep their own `syncCount`. ServerTest's copy of `sync` moves `now` forward by ChatLimit::kWindowMs so the chat limit lets the marker through, and it freezes the clock. HostilePeers freezes the clock too, but its `sync` leaves `now` where it is. Because the copies differ like this, a fix made to one never reaches the others.

I'm moving all of this into a shared HostFixture, which every host suite derives from. Each suite calls `startHost(seed)` with its own seed, so HostPaths keeps 3. Its `playHolding` helper stays local, since only this suite plays cards. The shared fixture will probably freeze the clock for every suite. I still need to check that nothing in HostPaths depends on real time passing, because its old SetUp never called setClock. In HostPaths, `sync` and `join` keep their names, so the tests themselves do not change. The test that matters is that every HostPaths case still passes unchanged on top of the shared fixture, with the same seed.